The pawn-check test, which finds the side's pawn giving check to the enemy king, walks every pawn in the side's piece list on each call, even though only a few squares next to the king can hold a checking pawn. This test sits on a hot path of check detection. It should look only where a checking pawn could stand. It must still return the same pawn as today when several qualify, the lowest piece index, and 0 when none does or when the king is not on the board.

Today `PawnCheckingKing` bails out if the side has no pawns. Otherwise it loops over piece indices 12+o to 16+o, reads each `posPiece` square, skips empty slots and pawns that fail `PawnNearEnemyPalace`, and returns the first index on the square ahead of K or on K±16. So it does up to five list reads and compares each against three squares. A pawn can only check from those three squares, so reading them straight off `board` is less work and does not grow with the number of pawns.

I plan a small helper that takes one square and returns the pawn there if it can check, else 0. It reads `board[s]`, tests that the value is one of this side's pawn indices with a single unsigned range check (`piece - (12 + o) > 4` rejects anything outside the five slots, and wraps for lower values), then confirms through `posPiece[piece] == s` and `PawnNearEnemyPalace`. That keeps the piece list as the check on the board. I call it for the ahead square and for k+16 and k-16. To keep the old tie-break, where the lowest index wins and not whichever square I test first, I subtract 1 from each result so a 0 wraps to the largest uint32, take `std::min` over the three, and add 1 back. When no pawn is found the sum wraps back to 0. This needs `<algorithm>` for the initializer-list `std::min`. I add a `k == 0` early return so an absent king never leads to reading `board` at k-16 or at k-1 for black. Whether `board` is padded enough around other edge squares still needs a look.

Tests should check that red and black pawns on each of the three squares are found, and that pawns outside the palace zone, enemy pawns and non-pawns are ignored. They should cover two pawns checking at once, where the lower index must win, and an absent king. Comparing results against the old loop over random positions would be a good extra check.